Tests across the project make temporary folders in several different ways. The base tests use a ScratchFolder kept under tests/base/support. The platform, GPS and UI tests use a separate TempFolder with a text() accessor. A few tests call mkdtemp and clean up by hand, and the registry redirection is duplicated too. All of this should become one shared scratch-folder helper in a common test-support location and namespace, and every test should use it. That gives one behaviour to trust and one place to fix. This XML test file needs to move to the shared helper like the rest.

This XML test file includes the scratch folder header from tests/base/support. Every test that needs files makes an unqualified ScratchFolder. It uses wide() to get a UTF-16 path for the fundo XML functions and write() to drop fixture contents onto disk. The helper itself works fine. The issue is that it is one of several. Elsewhere there is a TempFolder with text() under tests/platform/support. There are also hand-rolled mkdtemp blocks, one with a Remover struct and one with SetUp/TearDown in a registry multithreading fixture.

I am consolidating these into one helper at tests/support/scratch_folder.h, in a test_support namespace. It keeps the ScratchFolder name and the wide(), write(), path() and file() accessors. I am keeping ScratchFolder rather than TempFolder because its accessor names already say what they return: wide() gives a u16string, and file() gives a filesystem path. TempFolder's text() is vaguer. Putting the helper in a namespace avoids clashes now that platform, GPS, UI and NMEA tests all pull it in. For this file the work is mechanical. I change the include path and qualify each use as test_support::ScratchFolder. The using-declaration for fundo::XmlNode stays as it is. I am deliberately not adding a using for the helper, so readers can see where it comes from.

Other files change with this one. Callers of TempFolder switch text(name) to wide(name). The registry tests drop their own mkdtemp code and build path_ from folder_.file("registry"). This relies on the member order so that folder_ is constructed before path_. The NMEA test replaces its mkdtemp and Remover code with a const ScratchFolder. That means write() has to be callable on a const object, which it probably already is since it only touches the filesystem. The ad hoc MARVENTO_REGISTRY setenv moves behind an isolated-registry helper in the same support directory. The old headers under tests/base/support and tests/platform/support need removing, and the build files need updating to point at the shared location. I still need to check that nothing else includes those old paths.

I have to keep the behaviour the XML tests depend on. wide("missing.xml") must give a path to a file that does not exist. write() must store bytes verbatim, because the UTF-16 test writes raw bytes with a byte order mark. The save test expects a failed save to leave the earlier file untouched inside the folder.

No new assertions are needed. The existing XmlLoad, XmlAttributes and XmlSave tests already pin down the behaviour. If they compile and pass unchanged against the shared helper, that shows the consolidation kept path encoding and binary writes intact.